The Run-key clean-up API carries a second, parallel set of entry points just so the Winlogon-impostor path can capture a file's identity before deleting the file and hand it in afterwards. That is extra surface for one caller. The impostor's Run values should be cleaned while its file still exists, so the plain clean-up functions can ask the file system themselves. Matching should also cover an unquoted long-form command line with arguments when the target is given in short form, as that value starts the same file.

Today the header exposes IdentifyRunTarget, IdentifyRunTargetWide, CleanRunKeysOfFile and CleanRunKeysOfFileWide, and it includes remedy/run_data_match.h only for RunDataFileId. WalkRunKey and CleanRunKeysOf take an optional targetFile and identify the target themselves only when it is null. The only user is RemoveThreat's WinlogonImpostor case. It ends the process, identifies the image, deletes it, and then cleans the Run keys with the saved identity, because by then the file system can no longer say which file a differently spelled value names.

Reordering that caller removes the need for the API. It can clean the Run keys after TerminateProcessById and before RemoveImageFile, while the file is still there. Then WalkRunKey can always call Text::IdentifyFile once per walk, keeping its existing fallback to text matching when that fails. I can drop the targetFile parameter, the identify wrappers, the OfFile variants, IdentifyImageFile and the include from the header. Passing an identity around for a file that is gone is the other option, but it keeps two code paths for one caller. Cleaning first has a cost: if the deletion later fails, the Run values are already gone. For an impostor that is acceptable.

The header comment should now say that identity is asked while the target exists. It should also say that an expanded REG_EXPAND_SZ value still matches on what it names as written. The test "long form with arguments, short form as target" changes to expect a match, because an unquoted long path followed by " /S" starts the same file. The matching code behind that probably still needs a look. Other callers of the removed functions need checking too.